If complete_etk is interrupted after eHealth has registered a fresh ETK key, that key is lost. A rerun then tries to register another key, which may be refused. The key should be kept beside the keystore before the request leaves, and a rerun should use it.

Today this header defines only the sidecar's naming: the ".pending.json" suffix, temporary_name_reserve, sidecar_path, and is_sidecar_name, which the listing uses to recognise pending files. complete_etk generates its ETK key in memory, so a crash or lost answer leaves eHealth holding a key we have no copy of. I want the key written to disk first, as a keystore under the same password. Embedding it as Base64 in the existing sidecar is the alternative the code suggests, but complete_etk has no sidecar of its own, so it gets its own file named from the keystore's path with ".etk-pending" appended. That keeps it beside the keystore it belongs to.

The suffix has to stay clear of anything the listing, resume or discard reads. It must not end in ".pending.json", or is_sidecar_name would pick it up. The path helper mirrors sidecar_path and goes in the matching source file. On a rerun the command reads the file back. It refuses one that won't open with the password, or whose certificate is not reissued_from the keystore's, instead of overwriting it. Tests should pin the suffix and check that is_sidecar_name rejects the checkpoint's name.